The Qt and Win32 front ends each give the adapter hook that says whether the control also acts on a key after the toolkit has had it a different name. Shared adapter code and docs must name two things for one idea. They should share one name.

In the Qt FormWindow the hook is called in two places. The key-press branch of eventFilter calls WidgetAlsoHandlesKey with the Windows key code and ShiftMask(key->modifiers()). HandleKey also calls it, but only when the key is not a form key (key::BelongsToForm) and an adapter exists. The Win32 side asks the same question through NativeAlsoHandlesKey. The meaning is the same in both, so I am renaming both to ControlAlsoHandlesKey, which fits either toolkit. Keeping each backend's own word would leave the mismatch in place.

For the hook this is a rename only, and the conditions around the calls stay exactly as they are. The Qt base declaration and the Qt header comment have to change. So do the Qt overrides in ComboBoxAdapter, TextBoxAdapter and DriveListAdapter, and the matching Win32 declaration and overrides. Because the adapters declare override, any override I miss fails to compile. Any other callers or overrides in the project still need a grep. A test should pin down that typing in a text box still edits it and that Up and Down in a combo box still go only to the toolkit.